The properties pane test still sets the document's scan state and counts (scanComplete, rowCount, columnCount) as plain fields on the document. Those values now live in the document's file index. The test should set them there, so it builds against the current document and still checks that a partial scan shows "Partial" and a trailing "...".

The test sets doc.scanComplete, doc.rowCount and doc.columnCount on CVantrelDoc directly, then calls ShowDocument and checks the Rows and Scan Status values. Elsewhere the document's index state has moved behind doc.fileIndex. Writers take a DocumentIndex::Writer from Write() and use -> to reach the fields. Readers take a snapshot from Snap(). The old fields and the separate doc.lock probably no longer exist on the document, so this test has to go through the writer too.

Other tests hold one Writer in a scope and set several fields through it. This test sets each field with its own doc.fileIndex.Write()-> call, which keeps it to three short statements and matches how the insert loop elsewhere does ++doc->fileIndex.Write()->rowCount. Each temporary writer ends before ShowDocument runs, so the pane reads settled values. Whether three separate writes publish anything extra, such as repeated notifications, still needs a look. The expectations stay the same: rows show FormatWithThousands(12345) plus "..." and the status reads "Partial".